The order's JSON output says nothing about shearing work. The bar shear cuts several bars of one diameter at a single stroke, and it cuts fewer as bars get thicker. Whoever plans the cutting needs to know how many strokes each pattern, each group and the whole order will take, so they can estimate labour and machine time. The JSON should report the shear capacity that was used, and the stroke counts for each pattern, each group and the order. Groups that are never sheared, such as coils, should have no stroke figures.

The JSON writer now emits the settings, and for each group it gives patterns, splices, costs and store usage. It has no figures for the shear. The settings and the group now carry what is needed: `OrderSettings::Shear` lists capacities by diameter, `OrderGroup::BarsPerStroke` is zero when nothing in the group is sheared, and there are two `Strokes` helpers, one for a single pattern and one for the whole group. An order-level `Strokes()` is called too, so I need to confirm it exists and sums the groups. The writer should report these values and should not do the arithmetic itself.

In `Settings` I write the shear as an array of objects. Each object has the diameter in metres, converted from tenths of a millimetre by dividing by 1e4 so it matches the other metre-valued keys, and the number of bars per stroke. In `Patterns` and `Group` I add the stroke keys only when `BarsPerStroke > 0`. Printing zero for a coil group would suggest shearing that never happens. At the order level I always write `strokes`, because the total is still meaningful when it is zero.

Tests should pin down the full default shear array in the settings output. They should check that each pattern's strokes equal its bar count rounded up to whole bundles, times its cuts. They should check that a group's strokes are the sum over its patterns, and that the order total adds up the groups. Finally, a coil group must have no `bars_per_stroke` or `strokes` keys at all.